When the program is killed or the power fails partway through a restore, an import or a backup, it leaves files behind. At the next start, only the database copies made before an update script or a restore are reported. The database a restore had finished but not yet put in place, an exchange file half restored for an import, and a half-written backup stay where they are, unreported. They take up disk space, and a later restore runs into the restored database's name. Each of these files should be reported at the next start. None should be deleted without the user saying yes.

Today the header declares one finder, safetyCopiesOf. It looks beside the local database for the two copy suffixes and reports a BeforeScript or BeforeRestore kind. offerSafetyCopies then offers to put that copy back. Other files can be left behind: the restore's new database at its fixed name next to the live one, the exchange file restored for an import, and the ".part" files of a backup or an exchange file being written. The program finds none of them. The restored database's name is also a constant private to another source file, so the startup code has no way to look for it. I am widening the kinds to include RestoredDatabase, UnfinishedImport and UnfinishedBackup. The fixed names and the partial suffix move into this header so both sides share one spelling.

These files need different treatment, so I am splitting the search. A restored database lives beside the database, and putting it in place works like putting back a copy, so safetyCopiesOf finds it by name and offerSafetyCopies handles it. It gets its own question that says whether the file is whole, or why it cannot be put in place. The import and backup leftovers live in the program folder under "Sauvegardes" and "Fiches". Nothing should take their place; they can only be kept or removed. They get a separate pair of functions, leftoversIn and offerLeftovers, and deletion still needs a yes.

The restore path has to check its own name before it writes there. Its check needs the helpers that are now private to the safety-copy source: the aside name with a date (asideName), the "modifiée le … à …, N octets" description, and the test for a file another program holds open. I am exporting these as freeDatedName, freeCopyName, fileDescription and heldByAnother rather than writing them a second time. freeDatedName takes a stem, so the same "-AAAAMMJJ-HHMMSS" scheme with "-2", "-3" also covers a safety copy whose plain name is already taken. Links stay refused: only regular files count as ours. A file another program has open is left alone, both at startup and when the restore clears its name.

The tests should cover a restore stopped between its renames. In that state there is no live database, the old one sits under ".avant-restauration", and the restored one is at its fixed name. Both must be offered. The restored file's question should give its path, its description, and whether it is whole with the version and film count. Its buttons should be keep, put in place and delete. Further tests should show that ".part" files and the import restore file are found in their folders, kept by default and deleted only after a yes.